When an orbit search gets within a few results of a wheel, the follow-up local search that moves single rows runs for the same time slice as the orbit search. It can use up the whole slice, so later groups get no rounds. The repair should take about as long as the orbit search actually took, leaving time for the remaining rounds.

In TryOrbits, each group gets a time `share`: when `seconds > 0` it is the larger of `remaining / waiting` and the smaller of `remaining` and 0.5, otherwise 0. SearchOrbits runs with that share. If the result is near a wheel and the points are within kDirectMax, RepairNearUnion also runs from o.Nearest with the same `share`. A single step can therefore spend about twice its budget, which starves the groups that come after it. To fix this, I time the SearchOrbits call with Now() and give the repair that measured duration instead of the share. I cap it at the time still left overall, `seconds - (Now() - started)`, and set a floor of 0.1 so the repair always gets a real attempt.

Edge cases need care. When `seconds` is 0 the repair time stays 0, as it was before. When the time is nearly gone, `left` can be negative, and the 0.1 floor then lets the repair overrun slightly. I accept that. A test should check that the repair time is never more than the orbit search time plus the floor, and that later groups still get searched.